When the storage watched by a records-subscription holder has already been destroyed, walking its records to subscribe or unsubscribe the observer still goes ahead and touches a dead object. The walk should do nothing once the storage is gone, so late unsubscription cannot crash.

Right now walk() takes the storage's QObject either from the guarded m_storageObject, when the storage is the holder's own, or from objectOf() otherwise. If that comes back null, the code treats the storage as "not a QObject, so assumed living" and walks it anyway. But a null m_storageObject is exactly how the holder learns that its own storage has been deleted, so the walk then dereferences freed memory. The premise is wrong anyway: a storage signals, so it is always a QObject. The only reason for a null object is that the storage has gone.

So I return early when storageObject is null, before touching any record. The in-loop liveness check then no longer needs the "storageObject &&" guard and becomes just !storageAlive. I'll also document in the header that storage() and subscriber() return null once their objects have gone. A test should delete the storage and then force a walk, for example through unsubscription or the holder's teardown. It should check that nothing crashes and that no record is touched.